Anyone can register, yet an unbound guest token currently lives as long as any session token. With a long session lifetime it stays usable for hours. Guest tokens should expire within minutes whatever the session lifetime is, and be forgotten once they end.

Right now TokenStore::issue gives every token the same expiry, now + lifetime_. On a successful find, the expiry is pushed forward again by lifetime_, and the parent's expiry is pushed forward too. Expired entries stay in memory for kRememberExpired, 24 hours, so holders hear "expired" rather than "unknown". Because registration is open, a guest token that is never bound just lingers. It lasts the full session lifetime, gets renewed on every lookup, and is then remembered for another day. With an 8-hour store that is far too generous.

I want a short guest lifetime of five minutes. It should be capped with std::min against lifetime_, so a store set shorter than that still wins. Guests must also not be refreshed in find; otherwise polling would keep one alive forever. In purge, guests should drop at expiry instead of after the remember window. The test should use an 8-hour store, advance the clock six minutes, and check that find reports Expired and bindUser fails. Purge probably only runs inside issue, so the entry should still be there then, which is why find can report Expired rather than unknown.